A budget chart with many series gives each series its own copy of the same time (x) values, though only the labels are shared today. Series built from one file's budgets should share a single x list, the way they already share labels, copying only when one series changes it. This saves memory on long runs.

Right now ChartSeries keeps m_x as a plain vector of doubles. Only the labels go through the copy-on-write PointLabels holder. BuildSeries fills one xs vector and then calls setData on every series, so each series copies all the times. I am making the labels holder generic, as a template over the element type, and using it for m_x as well. Then a new shareData call can hand every series the same x list and labels in one step, and it moves the y values in instead of copying them. It resizes y to the x count, so y values that are missing become 0. It still refuses range series, checks the label count, and clears radius and colours, just as setData does.

Since m_x is no longer a vector, every reader that binds it as a const vector reference can use values() or the implicit conversion. That includes this range series' MeanValues and CategoryValues, plus xExtent and xValues. The ternary would also accept the implicit conversion, since it yields a const vector lvalue like the other branch. The test should check three things: two series return the same xValues address, a short y list is padded with 0, and adding or appending a point to one series leaves the shared x list and label list untouched.